The LV2 port list is kept by hand: a fixed table of parameter numbers, port symbols and ranges, with a comment that lists which parameters have no port. The rest of the plug-in is moving to one shared description of its parameters, so this list can drift from it without anyone noticing. A renamed parameter, a changed kind or a new parameter would leave the ports wrong. The LV2 ports should follow that shared description, in parameter order. Switches should count as on by the same rule the engine uses, so a host's toggle and the sound always agree.

Today kControlPorts is a literal array of 31 entries. Each entry pairs a parameter number with a port symbol and a ControlRange. Parameter 14 is the only enumeration, 19 and 28 are toggles, and the rest are continuous. The header comment explains that 5 and 13 drive nothing and 33 is the bank-export trigger. The file also defines its own kSwitchOnAbove of 0.5f, and PortValue uses it to turn an instrument switch into an LV2 toggle. So the same facts live in two places: which parameters are exposed, what they are called, what kind they are, and where a switch flips. The other code now leans on a parameter table, with ParamKind, ParameterAt and ParamIndex, and on SwitchIsOn in the shared choices header. This file is the one that still repeats those facts itself.

I want the port list to be computed from kParameters at compile time. A parameter gets a port exactly when its entry carries a non-empty portSymbol. The count comes from a constexpr count_if, and the array is filled by a constexpr lambda that walks the parameters in order. Walking in parameter order keeps the port indices as they are now, as long as the table's symbols match the old ones. Hosts and saved sessions address ports by index and symbol, so that order matters. I considered keeping the literal list and adding a static_assert against the table. That still leaves two copies to edit, so I would rather derive the list outright.

The range follows from the kind. The excitation-type kind becomes an enumeration, a switch becomes a toggle, and everything else is continuous. That mapping lives in a small constexpr function here, because ControlRange is an LV2 idea the engine does not need to know about. I am also adding a reverse lookup from parameter to port position that returns -1 for parameters with no port. The plug-in side probably needs that when it pushes parameter changes out to ports, and a linear scan over about thirty entries is cheap.

For switches, PortValue should call SwitchIsOn rather than keep a private threshold. The engine's render paths now use SwitchIsOn for the chorus and delay switches where they used to compare against 0.5f, so this is probably the same test. The direction from port to parameter stays as it is, with a toggle on above 0, and its comment moves onto ParameterValue. Edge cases: a parameter value exactly at 0.5 must read as off on the port side, while a port value of 0.5 reads as on. A parameter without a symbol must never show up as a port. If the table's entries for 5, 13 and 33 ever gain symbols, they would silently become ports, which is the intended behaviour now.

Elsewhere, the parameter table has to carry the port symbols and kinds that the old list had. The TTL description of the plug-in probably needs checking against the derived list too. This header now includes the table and the choices headers, plus algorithm for count_if, and the lambda form needs a constexpr-capable standard library.

Tests should pin the derived list: 31 ports with the same parameter numbers, symbols and ranges as before, and kNumPorts unchanged. The lookup should give -1 for 5, 13 and 33, and give positions that round-trip for every port. PortValue and ParameterValue should be checked at 0, 0.5, just above 0.5 and 1 for toggles, and passed through unchanged for continuous and enumeration ports.